The main window gives no way to search across the remedy sheets for symptoms or words. A user who wants to know which remedies mention "pire par le froid humide", or several symptoms at once, has to go through the pages by hand. The window should offer a search over the sheets in three ways: from a menu bar, from the usual keyboard shortcuts (Ctrl+F and F3), and from a sheet's context menu, where it starts from the selected or pointed-at words. A result should lead back to that remedy on the "Remèdes" page, and glossary terms in it should open their definitions as elsewhere.

Today MainWindow builds a fixed-size client area. The selector buttons, the quit and index buttons, and the pages sit at absolute positions. In startupStep each page is moved to ui::px(60 + 2), ui::px(660 + 2). Every RemedySheet found among the children is connected only for definitionRequested. The window has no menu bar, no search entry point, and no way for another window to ask for a given remedy on the "Remèdes" page. A search window already exists in search/searchwindow.h. It takes a sheet::PageContext and emits showInRemedies and definitionRequested. Nothing in the main window opens it yet.

I'll add a real QMenuBar holding a "&Rechercher" menu with one action. Its shortcuts are Ctrl+F and F3, with WindowShortcut context. I'll also add the action to the window itself so the shortcut works while focus sits in any page. The bar is placed by hand at the top, because the layout is absolute. Its height from sizeHint() is kept in m_menuHeight. Every direct, non-window child other than the bar then moves down by that height, and the fixed size grows to ClientHeight plus that height. A layout or QMainWindow would move everything already placed, so shifting children is the smallest change that keeps the existing geometry. One trap: startupStep moves the pages again later, to absolute coordinates. That call needs m_menuHeight added, or the pages jump back under the bar. That is why buildMenuBar has to run before startupStep and after all children exist. I call it after orderTabs in the constructor. The overflow QToolButton that QMenuBar creates gets an accessible name, so a screen reader has something to say.

For the sheets, each RemedySheet gets its own action through addMenuAction, named with the sheet's page so tests can find it. It opens the search on sheet->menuWords(). That is the selection, or the word under the menu point, or empty for a label. An empty value goes to openSearch as it is and gives an empty query; the default argument of openSearch serves the menu bar's call.

openSearch needs a PageContext. I'll store the constructor's context in a new m_context member rather than rebuild it each time. SearchWindow::showWindow probably returns the same window when one is already open. So the connections to showInRemedies and onDefinitionRequested use Qt::UniqueConnection, so repeated openings do not fire the slot twice. showInRemedies(int i) switches to page 0, calls m_remedyPage->chooseRemedy(i), and raises and activates the main window so the user actually sees the result. Whether chooseRemedy behaves exactly like a click in the list needs a look.

The header needs the new members, a forward declaration of sheet::RemedySheet and QMenuBar, and the pagecontext include. The screenshot tool also gains shots of the search window, built from the window's public accessors.

Tests should pin down several things. The bar exists under its object name, and the window's height grows by its height. Pages and buttons sit exactly m_menuHeight lower than before, and still do after startupStep. Ctrl+F and F3 open the search window. A sheet's context action passes its menu words as the query. Opening twice does not duplicate signals, so showInRemedies runs once per request. showInRemedies leaves page 0 visible with the chosen remedy selected.